The BPM detector halves the tempo of a plain metronome or tone-burst click track when the track has no drums. A 170 BPM metronome of short 300 Hz or 1000 Hz bursts should read 170, and a 140 BPM one should read 140. Today these come out near half, because the octave choice for quiet music pulls every fast pulse toward a slower centre. That rule helps ballads, but it is wrong when every beat carries the same onset and nothing sounds between them. Metronomes should measure at their own rate, and ballads without drums should keep their current readings.

ChooseTempoOctave takes the tracked tempo and the measured evidence (percussive share, alternation, midpoints) and picks an octave. Its last branch runs only when the signal has no drums, when t is above kQuietCentre·√2, and when t/2 is still at or above the search floor. It then halves the tempo to move it nearer the centre of tempi for music without drums. With kQuietCentre at 80 the threshold is about 113 BPM, so any drumless pulse above that is halved. A tone-burst metronome has almost no percussive share, because a smooth burst adds no broadband click. So a 120, 140 or 170 BPM metronome falls straight into this branch and comes out at half.

The halving exists because, in ballads, the fast tracked pulse usually subdivides a slower beat. Either onsets sit half-way between beats, which shows as high midpoints, or beats alternate strong and weak, which shows as lower alternation. A metronome shows neither. Its beats are equal, so alternation is near 1. Nothing sounds between them, so midpoints is near 0. Halving it would make a "beat" whose half-way onset is as strong as its own, and that is no slower beat at all. The evidence already tells the two cases apart. What is missing is a rule that uses it.

I add a directPulse condition that is true when alternation is at least kEvenBeats and midpoints is below kEmptyMidpoints. The quiet-music halving then also requires !directPulse. For the thresholds, metronomes reach alternation of 0.89 or more and ballads stay at 0.66 or below. Midpoints are 0 for a metronome and about 0.69 for ballads. So 0.80 and 0.25 leave a clear margin on both sides. I considered raising the √2 threshold, or using the percussive share to spot clicks. Both would be guesses about tempo or timbre rather than structure, and the percussive share does not separate a tone metronome from a ballad. Needing both signals at once keeps a ballad with even beats but busy midpoints from being spared. It also keeps a pulse with empty midpoints but strong/weak alternation from being spared. The other branches, for empty phase, backbeat and ride patterns, stay as they are, and drummed music never reaches this branch anyway.

The edge cases are the mixed ones. High alternation with midpoints of 0.7 must still halve, because that is a subdividing ballad. Alternation of 0.5 with empty midpoints must still halve, because the beat alternates. Only the case where both conditions hold keeps 136.

There are two tests. A unit test feeds ChooseTempoOctave hand-built evidence at tempo 136 with percussive 0.02, and checks each of the four combinations: only {0.95, 0.0} stays at 136, and the others become 68. An end-to-end test builds metronomes with a helper. The helper writes a sine burst of a given pitch and length on each beat, with a 1 ms fade at both ends so no click is added. It covers 90 to 170 BPM, 300 and 1000 Hz, burst lengths of 10 to 30 ms, and mono and stereo. Each case runs 10 s through NewBPM2 and BPM2_write, and the result of BPM2_value over 50–250 must be within 1% of the true rate. On failure the message prints the TrackTempo evidence, so a miss can be traced to the threshold that caused it. The helper needs std::min over an initializer list, so the test file has to include <algorithm>.

The 90 BPM cases sit below the halving threshold already. They guard against the new condition disturbing the other branches. The existing ballad renders in the benchmark-piece tests should keep their results, and they are worth checking after the change.